Progress lines for reading a PBF file are driven by the raw input stream's position. Once blocks are read ahead on a separate thread, that position runs ahead of what has actually been processed. Progress should reflect how far the reader has really come through the input.

Today CProgressCounter holds a const CReadStream& and asks it for Position and Size. ReadStage passes in the stream that underlies the reader. That works while the PBF reader pulls blocks from that stream synchronously. With a read-ahead thread framing blobs in front of the reader, the stream cursor no longer matches the block being decoded, so the counter would overstate progress. The counter only needs position and size. So I am splitting those two methods out of CReadStream into a small CReadProgress interface that CReadStream derives from. That way the reader adapter can also implement it, reporting the position after the current block.

In this header, the forward declaration and both the constructor parameter and the member move from CReadStream to CReadProgress. The .cpp definition follows the same change. ReadStage drops its stream argument and passes the reader itself. Any other callers that hand the counter a plain stream probably still compile, since a stream is a CReadProgress, but they need a look. A test should check that the reported position tracks consumed blocks, not read-ahead ones.